The test helpers still set a running order's check state with a bare 2, and they give no easy way to build the new element edits that tests now use. Building those edits by hand is long and easy to get wrong, and the raw numbers in tests no longer match the store's interface. Tests should be able to describe an edit compactly, with references like "S", "S/I" or "/I", and should name check states.

SetAllStates marks the running order as fully checked by writing checkState = 2. The store is moving to a named CheckState, and the old per-operation calls (MoveElements, SwapElements, InsertElements, DeleteElements) that took lists of newline-joined references are giving way to one ApplyElementAction that takes an ElementAction. So I assign CheckState::Checked here. I also add a helper that turns short strings into ElementRef values, so tests stay as terse as the old ones. A string with no slash is a story reference. With a slash, the text before the first slash is the story part and the rest is the item part, so "/I" gives an empty story part.

Action fills in op, roID, targets and sources from those strings and moves in any stories and items, which default to empty. It sets mixedSources when both stories and items are given, so a test can build that case on purpose. Tests for MOVE, SWAP, INSERT and DELETE should pass through these helpers and still return EditResult::Ok. The header needs matching declarations, and the call sites in other tests still need a look.